When the vocoder is started by a Non/New Session Manager (the NSM_URL environment variable is set), it ignores the session. It opens its own session file and JACK name and asks about the sound card. Under a session manager, the manager should decide where state is stored and what the JACK client is called. The program should then run unattended so that sessions save and restore properly.

Right now `VocoderApp::run` parses the command line, sets the JACK client name and auto-connect from it, and then builds a single `VocoderWindow` from `line.session` or `sessionFilePath()`. Nothing looks at `NSM_URL`, so a session manager has no say in paths or naming. The fix is to check `std::getenv("NSM_URL")` first. If it is set and non-empty, I hand control to an NSM session object. I give it base window options (only the manual page) and a factory that builds a `VocoderWindow` once the manager says where the project lives. I also give it a callback that quits the application when the manager asks. I use a factory rather than building the window up front because the session file and client name aren't known until the manager's open message arrives.

If starting the session fails, I print the error and return 1 rather than falling back to the normal path. A failed NSM handshake should be visible. The executable name for the announce comes from `argv[0]`'s filename, and `std::getenv` is why this file needs `<cstdlib>`. The window side also changes: in managed mode it skips saving preferences and opens devices without asking. Tests should check that an unset or empty `NSM_URL` keeps today's behaviour, and that a failed start exits with status 1.